The level compiler can't tell how deep a solitaire deal's chains of cards lying directly on one another run. Such a chain can only be cleared in one order. Designers need that depth measured, with the actual chain reported, so the compiler can turn down layouts that nest too deep.

This header declares the level tooling: compilelevels, levelsourcepath, readtextfile and the Zone struct for the interface cards must stay clear of. Nothing here speaks of how cards overlap in a deal. A long run of cards, each covering the next, forces one clearing order, which makes a level feel rigid. I want a function that takes a level and returns the longest such chain. It also takes an optional output vector of slots, listed from the top card down, so an error message can point at the offending cards. Defaulting the pointer to nullptr keeps the cheap call simple. The limit itself goes here as an enum constant, MAX_CHAIN_DEPTH = 8, so the compiler and the tooling share one number.

Stacks, peaks and the plan's shallow piles should stay below that limit. Rings and fans whose cards each lie on the one before should exceed it. The compiler's validation probably needs to call this and report a SourceError. I still need to check whether any existing level goes over the limit. A test should pin down the depth of a known stack and show that a chained fan is rejected.